When the heap runs out, the process should still log a fatal "Terminating" event with the error "cannot allocate memory" and exit with status 1. It should do this without cutting another thread's half-written line. A failed log write should name the output file by the path it was opened with, not by a name looked up from the descriptor.

Today the logger finds the name for a failed write with fdName. That function maps 0–2 to /dev/stdin, /dev/stdout and /dev/stderr. For any other descriptor it reads /proc/self/fd and builds a std::string. That allocates, so it cannot run when memory is gone, and the name it finds may not be the path the caller used. The logger already keeps outputName under outputNameMux. So I want SetOutput to take the name from the caller, with "/dev/stderr" as the default. StartUp then passes logPath, and the test's reset passes STDERR_FILENO with "/dev/stderr". Every other SetOutput caller still needs a look.

Next I add FatalOutOfMemory and mark it noreturn. It must write the fixed event without any allocation and must exit with status 1 even when the write fails. The failure path also needs errno text copied into a stack buffer, with no std::string. Tests should pin down three things. The exact event line. Exit status 1 with the exact stderr report when the output is read-only. And, with threads writing 64 KiB lines, that the fatal line comes last and no line before it is cut.